The test harness that launches a built app can't cover how VELMO_SCREEN values are handled at startup. It always sets the variable and always runs the package's own executable. Tests need to leave it unset, substitute a test program, and adjust the package copy before launch. That way the new reporting of rejected screen values and similar startup behaviour can be checked end to end.

Right now AppProcess's options carry `screen` as a plain string defaulting to "320x240", so every launched process gets VELMO_SCREEN set. Screen::fromSetting now returns a problem line for values it won't accept, and mainScreen reports that on standard error on first use. To test this through a real process, I need to pass odd values and also no value at all. Making `screen` optional keeps the default while letting nullopt mean unset. I'll add an optional `executable` that is copied into the package and run in its place, plus a `prepare` callback that edits the package copy before start. Those cover probes that don't fit the normal app.

For processes that quit by themselves, I'll add waitForExit as stop(0). Signal 0 probably sends nothing, so this only waits, but that needs a check in stop. I'll also add snapshotDirectory, which returns the snapshot's parent directory, so tests can inspect what was written there. Whatever builds the environment and launches the process still needs a look so it skips VELMO_SCREEN when `screen` is nullopt and honours `executable` and `prepare`. Tests should pin down that a rejected value logs the exact problem line and falls back to 1280x800, and that an unset variable logs nothing.